The Art-Net output sends every universe from the board's one shared Art-Net socket. That includes universes configured with a fixed "address". If one such controller is unplugged or stops answering ARP, its packets pile up in that socket's send buffer. Once the buffer is full, every other destination starts losing frames too: the discovered nodes, broadcast and OpSync. One dead controller should cost only its own universes. It should be skipped and retried, warned about by name (which port addresses it carries), and show up in /metrics and /healthz, while everything else keeps playing normally.

Today the output opens or borrows the shared ArtNetPort socket, and every message goes out through it in one batch. That covers polls, OpSync, the universes for polled nodes, broadcast, and the universes with a fixed "address". The shared port is there so that poll replies unicast to 6454 come back to us, and so the port can answer polls for our universes. The fixed-address universes need none of that. They only send. But they share the socket's send buffer, and an unresolved neighbour fills that buffer for everyone.

My plan is to give each distinct fixed address its own non-blocking socket through UdpLinks. That class already handles the failure side: it skips a full link, retries each second, warns by name, and reports in /metrics and /healthz. openLinks adds each fixed universe to the link for its destination and stores the index in a new `link` field on Universe. It then collects the port addresses each link carries. These are sorted, de-duplicated and folded into runs, so a name reads like "port addresses 300,32766-32767". openLinks then opens the links with a send buffer of twice the expected frame bytes, with a floor of 1 MiB. A universe's "address" may itself be a broadcast address, so each link socket also needs SO_BROADCAST. Universes without an address stay on the shared socket, because their nodes answer polls there. I prefer this to raising the shared socket's buffer or making it non-blocking: either one only delays the stall, or drops frames to healthy nodes.

Fixed destinations never change, so buildLinkMessages builds their mmsghdr/iovec arrays once, in configuration order. linkOf and linkUniverse record which link and which universe each message belongs to. The existing rebuildMessages then covers only the shared socket, and the comment on its members says so. Init has to fail if either the shared socket or the links fail to open, and it must build the link messages before the first rebuild. SendData still needs to report how many messages went in total. The existing test expects four: three universes and one OpSync.

The tests should pin down the names: exactly one Art-Net link for one address, named "Art-Net to 127.0.0.2 (port addresses 300,32766-32767)". They should also check that a configuration with only discovered universes creates no Art-Net link, and that polls still leave from port 6454.